The engine starts programs and resolves relative file names through two different hosts. The Qt host and the terminal host each launch command lines themselves. The Qt host also turns a bare file name into a path relative to the process's current folder, which is not necessarily the engine's data folder. As a result, programs and documents can be looked up in the wrong place. Starting programs should belong to the engine's program launcher, with relative names resolved against the data folder. The Qt host should only hand addresses and documents to the desktop.

Today `QtUpdateHost::StartCommandLine` and `UpdateTerminal::StartCommandLine` both forward the raw command line to `StartCommandLineDetached`. The engine's `StartProgram` and `ShellOpen` call through `updateHost_`, so the hosts decide how programs run and in which folder. `DesktopUrl` resolves a non-URL target with `QDir::current()`. That is the process's working folder, while the engine checks existence with `std::filesystem::exists` on the name as given. The two can disagree. The engine already has `ProgramLauncherRef()`, which falls back to `PosixProgramLauncher`. I'll route launching through it, parse the command line with `ParseLaunchCommand`, and pass `DataFolderPath()` as the folder. `ShellOpen` will resolve documents via `InDataFolder` before handing them over. The host then receives documents only as absolute paths, so `DesktopUrl` can just call `QUrl::fromLocalFile` on them. `StartCommandLine` disappears from `UpdateHost` and both implementations, along with the old launcher includes.

I'm also pulling the `QDesktopServices::openUrl` call into a free `qt::OpenOnDesktop(QUrl)`. That gives a single place where the program opens something outside itself, and the member delegates to it. Keeping the host's launch method as a thin wrapper would leave two paths that could drift, so I'm not doing that. The test host will implement `os::ProgramLauncher` and be installed with `SetProgramLauncher`. Tests should record the start folder and check that it is the data folder. They should also check that documents named relative to the data folder open even when the current folder differs. Logging should use `SystemErrorText`.